The comment on CKwMaskSchedule::OnTimer misdescribes clocks that change at midnight. It speaks of the late hour of the day before being skipped, and of the date going back a day so that rules fire twice. Real zones such as America/Santiago do neither. The comment should describe what hosts in those zones actually see, so integrators can rely on it.

The present comment on OnTimer describes two midnight cases. Going forward, it says the skipped late hour of the previous day does not fire. Going back, it says the host's date drops a day, that day's rules are armed again, and they fire again. Neither matches zones that change at midnight. Santiago goes forward from 23:59:59 to 01:00:00, so the hour skipped is the new day's 00:xx. The first call of the new date arms that day and fires those rules at once. Going back, Santiago shows 23:59:59 and then 23:00:00 of the same day. The date never changes, so a fired rule stays disarmed and nothing repeats. I am rewriting both sentences to say this and to name Santiago as the example.

A true back-across-midnight jump, such as 00:30 to 23:30, is hypothetical. The warning code in ClockWarnings should test the day of WallFrom() - 1, so that Santiago's case no longer counts as crossing midnight. The simulator should print "midnight" when the jump happens at 00:00. Tests for both Santiago dates need to pin this down. Going forward, rules at 00:00, 00:30 and 01:00 should all fire at 01:00:00, and a rule at 01:00:01 at 01:00:01. Going back, nothing should fire twice. The test should run from an hour before the day to an hour after it, with the rules limited to that day's weekday.